A test helper header has a one-line wrapper, armingsNoted, that only returns the armings field of boundNoted's result. It adds a second name for the same read and makes readers look it up. Remove the redundant helper and have callers read the armings through boundNoted directly, with no change in behaviour.

Today armingsNoted(note) does nothing but call boundNoted(note) and return its armings list. In the lines I'm changing, its only callers are in waitForASecondRequest: the first read of armings and the re-read inside the polling loop, which sleeps 10 ms between reads until armings are noted or the deadline expires. Having two entry points to the same data hides that each call re-reads the whole note. Writing boundNoted(note).armings in place is just as short and makes that plain. I'm not adding a named local for the whole BoundNote, because only the armings list is used at these points.

Before deleting the inline function I need to search the project for other users, probably other test files that include this header, and switch them the same way. Otherwise they won't build. The polling logic, the 50 ms margin and the false return when armings stay empty are untouched. The existing tests that use waitForASecondRequest should pass exactly as before, since no new behaviour needs covering.